Today the program can only tell you when the Sun enters or leaves the window while you are looking at it. Once the window is hidden to the notification area nothing happens, and the icon disappears as soon as the window comes back. I want alerts that can be switched on and off and that reach the user through the desktop's notifications, or through the tray icon's messages when those are missing. While alerts are on, the icon should stay visible. Both the icon and the window should offer a right-click menu. A `--tray` option should start the program hidden, for example when it starts with the session.

Right now MainWindow's constructor takes a settings store and a tray backend, and nothing else lets the window reach the user. The tray icon only stands in for a hidden window. onTrayActivated returns early when the window is not hidden. bringToFront shows, raises and activates the window and then always calls tray_->removeIcon(). That model has no room for a sun-entry or sun-exit alert. An alert needs something running that notices the event, a way to deliver it, and an icon that stays even when the window is on screen.

I'll give the window a std::unique_ptr<SunAlerts> and take a std::unique_ptr<Notifier> in the constructor, the same way TrayBackend is passed in today. When the notifier is null, the window falls back to the desktop's notifications, or to the tray icon's messages if those are missing. Tests can then pass in a fake notifier and never touch the desktop. The new parameter goes before parent, so I still need to check every caller that passes a parent by position.

The header already splits the implementation by concern: windowevaluation.cpp, search.cpp and lifecycle.cpp. I'll add alertsplace.cpp with a placeAlerts(notifier) member that builds the alerts, the AlertActions, the tray menu and the window menu. I could fold this into startUp or connectHandlers, but both are already busy, and the alerts bring three related objects with them. The menus and the actions are held as raw pointers, which only works if each is parented to the window or otherwise owned. I need to confirm that when I write placeAlerts. onAlertsToggled(bool) is the single slot that turns the alerts on or off from either menu.

The trickier part is the icon's lifetime. When alerts are enabled, bringToFront must leave the icon in place. onTrayActivated must no longer ignore a click while the window is shown: the click should bring that window in front of the others. When alerts are off, the old behaviour has to stay exactly as it is. Turning alerts on while the window is shown probably means the icon has to appear right away. Turning them off while the window is shown probably means it has to go, and onAlertsToggled should handle both. The window menu has to open on a right click over the background and also over the sun-in-window indicator. contextMenuEvent covers the background. The indicator may need the event filter to pass the event on, and I'll check that. Starting with the tray option needs care as well. If no notification area shows up within a few seconds, main shows the window anyway, because otherwise nothing could bring it back.

The accessors alerts(), trayMenu() and windowMenu() are there so that tests can drive the feature. A test should check that with alerts enabled, bringToFront keeps the icon and a tray click raises a window that is already shown. With alerts disabled, the icon should be removed and a click on a shown window should do nothing. Another test should check that an alert is delivered through the injected notifier. A last one should check that both menus exist and that toggling alerts from them calls onAlertsToggled with the right state.